A save can report success when it has not really finished. Once the new files are renamed into place, the folder is flushed, but any failure there is ignored, so a power cut can still undo a save the IDE called good. A rename that fails partway is also a problem: the files renamed before it probably stay new while the rest stay old, and the error names only the one that failed. I want a failed folder flush to fail the save, naming the folder and the reason. The project should stay unsaved so the next save writes it again. A failed rename should put back the files already replaced. Where that cannot be done, the error should list which files were replaced and which are as they were.

Today `FileCalls::SyncFolder` returns nothing. The commit's folder sync calls it for every folder it wrote to and cannot learn whether the directory entries reached the disk. The test fakes reflect this: `RecordingDisk` overrides `SyncFolder` as a void function that notes the step, records the folder and forwards the call. The commit's failure path is also weak. It unlinks the temporaries from `renamed` onward and syncs the folders, which suggests that targets renamed earlier keep their new content. The result is a project on disk that is half old and half new. I should check that reading against the rest of `Commit` before relying on it.

The platform side is changing so that `SyncFolder` returns an int and sets errno. Open, fsync and close can each fail, and the fsync's errno is kept over the close's. The commit now syncs every folder, records the first failure with a folder flag, and `CommitFiles` raises `kPathFileAccessError`. That message names the folder, includes `strerror`, and asks the user to save again. For renames, the old file at each target is kept under a second name through a new `Link` call until the batch is done, so a failed rename can put everything back. When the link itself fails, the failure carries the lists of replaced and unchanged files, and the message appends them.

In these tests, the signature change ripples into every override. `RecordingDisk::SyncFolder` must return the forwarded result, and so must a similar override in another test file. `FailingDisk` gains a `SyncFolder` step that fails through the same `Fails` check as its other steps, so one sync of a folder can be made to fail with a chosen errno.

For the rename rollback I considered reusing `FailingDisk`'s Rename step, but it fails whichever rename its counter picks. The interesting case is a rename that fails after others went through. I therefore write a small `RenameFailsFor` fake instead. It fails only the rename whose target ends in "/" plus a given name, with EACCES. Optionally it fails every `Link` with EPERM, to stand in for a file system without hard links. The project file goes in place last, so targeting "Demo.vbp" guarantees the module files were renamed first. Adding a new standard module makes the project file change, and it adds a target that had no old file. That covers the kNothing case: the new file must disappear again.

The tests should pin down three behaviours. First, a folder flush failing with EIO fails the save both in place and into another folder. The error number is `kPathFileAccessError`, and the description contains the right folder and `strerror(EIO)`. The project stays dirty, and a plain second save succeeds and clears the dirty flag. Second, a failed rename with links working leaves the old files whole via `ExpectOldFilesWhole`. The description is then exactly "Permission denied: " followed by the project file's path, with nothing appended. Third, without links, the description names mUtil.bas, Form1.frm, classes/cItem.cls and Module1.bas. It also contains "replaced (" and "1 as they were (" followed by the project file's path. The project file must still read as it did.

The test file needs `<cstring>` for `strerror`, `<string_view>` for `ends_with`, and `<utility>` for `std::move`. I must also update the comment describing `FailingDisk` so that it mentions the folder sync among the steps it can fail.